The findings report always describes a QSO partner the way the Czech cross-check report does, even when the user works in English. Everything else in the window follows the user's language, so this partner note should follow it too.

In findingsSection, every finding that is not Unique gets a "partner …" line. That line is built from contest::partnerNote(contest.logs(), log, finding). The call takes no language, and the comment above it says the text is the partner "as the Czech cross-check report tells it". The heading beside it already goes through zeb::tr, and other code already hands userLanguage() to contest::findingHeading. So the note is the one piece left fixed to Czech.

The cleanest fix is to give partnerNote a language argument, the same way findingHeading takes one, and pass userLanguage() here. Translating the finished Czech string afterwards would be fragile. Once the Czech-only comment is wrong it has to go. I still need to check partnerNote's other callers and add the parameter to its declaration. A test should show the partner note in both Czech and English. It should also check that the Czech wording stays exactly as the cross-check report gives it.